Some grid columns hold codes, for example a season code like "春". The document's cell check already knows the name that goes with each code, and passes it back as its output text. The grid ignores that name and shows only the raw code. Users want these columns to show the name while a cell is not being edited, and the bare code while they edit it. The name must stay correct through edits, undo and redo, inserted, removed and moved rows, and a fresh layout. A cell whose code changed must never show the name of its old code. The check should not run again for texts it has already answered.

Today the document keeps the cell texts in m_rows and one flag character per cell in m_flagRows. CheckCell calls the virtual CheckCellText, takes its verdict into the flag, and throws away the outText. The view's GetDisplayText returns either the formatted number or the cell's own text. So a document has nowhere to say "show this name instead of the code", even though its check already works that name out.

I'll add a virtual that a document overrides to mark which cell indexes show checked texts. For those columns I'll keep a per-row list parallel to m_rows. Each entry pairs the text that was checked with the text it gave. The obvious alternative is to overwrite the cell text, or to store only the shown string. I reject both. Overwriting loses the code the editor must still show. Storing only the name goes stale silently when the text changes by some path that skips the check. Storing the checked text lets the read side compare it with the current text. If they differ, or the name is empty, it falls back to the cell's own text. So a stale entry can never show a wrong name; it only shows the code until the cell is checked again. An unknown code gives an empty outText, and that cell shows its code.

Filling the entries happens in three places. CheckCell records the outText whenever the column shows checked texts. A bulk pass runs when the view lays out and takes the rows. It asks the check only for cells whose recorded text differs from the current one, so a second layout costs nothing. An empty cell shows nothing without a check. A single-cell version runs after AfterEdit, because the document may rewrite the text it was given. Rows may hold fewer entries than cells, so the store grows on demand and the read side bounds-checks.

The parallel list must follow every row operation. AppendRow pushes an empty row and ClearRows clears it. CForthView's AddRows trims it when rows are removed. MoveRows resizes it to the row count and rotates it with the rows and flags. Undo and redo write cells through WriteCell, so CForthView overrides WriteCell to run CheckCell for text cells. The flag and the name then follow the restored text. Inserting a blank row probably goes through code I still need to check. Even if nothing there shifts the list, the checked-text comparison keeps the display correct. A mismatched entry falls back to the raw text, and the next check fixes it.

A test should use a document whose memo column maps "春" and "秋" to term names. It should count the checks: one per cell at layout, and none on a second InitLayout. The editor should still show the code. It should then walk through an edit, undo, redo, an unknown code, an inserted row, removed rows and a moved row. After each step it compares the shown texts of the column with what they should be.